The test helper that catches and dismisses message boxes records what each notice said and how it was announced, but not when it appeared. Tests cannot check when a notice showed up relative to other events, such as whether it appeared before or after some step finished. Each captured notice should carry the moment it was shown, on a monotonic clock.

Right now NoticeCatcher::eventFilter sees a QEvent::Show on a QMessageBox and only schedules dismiss with a zero-delay single shot. dismiss then reads the text, title, icon, button count, accessible role and spoken names and appends a Notice. Nothing records time. The obvious place to take a timestamp would be inside dismiss, but that runs a turn of the event loop later, so it would measure the queued dismissal and not the appearance. I stamp the time in eventFilter when the Show arrives, keep it in a member shownAt_, and pass it into the Notice that dismiss builds. I use std::chrono::steady_clock in nanoseconds rather than wall time, so clock adjustments cannot reorder events.

The header needs a shownAt field on Notice, the member with a default of 0, and a declaration of SteadyNanoseconds so tests can stamp their own events on the same clock and compare. There is one edge case. If a second box is shown before the first dismiss runs, shownAt_ is overwritten, and the earlier notice may get the later time. A test should check that a notice's shownAt falls between SteadyNanoseconds readings taken before and after the action that triggers it.